Ranking folder paths costs more than it should. After the distinct paths are sorted, the ranking pass compares every sorted path with the one before it all over again to decide whether they share a rank. The sort has already found which paths are equal on the whole key chain, so this work is repeated, and it is slowest on exactly the long, shared-prefix paths that folders produce. Ranks should come from what the sort already knows, staying identical for equal paths and distinct otherwise. The order of the sort and the ranks it gives should not change.

Today `RankPaths` sorts the distinct path slots with `KeySorter`, then walks them in order. It bumps the rank whenever `CompareFolded` says a slot's text differs from the text of the slot before it. Inside the sorter, `Drain` pops a range and loops. When `part` reaches `chain_.count`, the slots are equal on the whole chain and it sorts them by `index`. When `LoadKeys` reports differing keys, it sorts by key and pushes the runs. Otherwise it calls `Advance` and tries the next level. So the moment when a group is found equal on the whole chain already exists, but nothing records it. The ranking pass then pays for a full folded comparison per adjacent pair to find it out again.

I want the sorter to leave that fact on the slots. `Slot` gets a `tied` flag, false by default, meaning "equal on the whole chain to the slot before it." When `Drain` reaches the equal-on-everything case, it keeps the index sort so the slots stay in the order they came in. It then marks every slot after the first in that range as tied. The rank loop becomes a check of `slots[d].tied`, with no string work. Because the chain's text part is the folder path itself, chain equality should match the old folded comparison. That is probably true but worth checking against how the text keys are folded, since ranks must not drift.

I could keep `CompareFolded` and only skip it in easy cases, but that still reads both strings when they are equal, the expensive case. Recording the tie where it is found is both cheaper and exact. Two smaller pieces of duplicated logic get cleaned up while I am here. The "load keys, else advance until they differ or the chain runs out" loop appears in both `Narrow` and `Drain`, so I will pull it into one `Descend` that returns false when the range is equal on the whole chain. `PushRuns` also carries its own copy of the next-level step: go on four units within a text unless it has ended, otherwise `Aim` at the next part with offset zero. That is what `Advance` is meant to do for a range equal at this level. Calling `Advance` on each run keeps one definition. I still need to confirm that `Advance` handles the last part the same way the inline code did, which skipped `Aim` when `part + 1` reached the count.

Edge cases come next. Ranges shorter than two are skipped, so a lone slot is never tied, and the first slot of every tied group stays untied, which gives the rank step. In `Narrow`, a big range whose `Descend` fails goes back onto the work list rather than being sorted there. `Drain` will then see it fail again and mark it, so no group is marked twice or missed. Ties are only set inside one final range, so a tied slot always follows a slot it truly equals. If slots were ever reused across sorts, stale flags would be wrong. The slots should be built fresh for each sort, and I want to confirm that.

Nothing outside this file needs `tied`. `RankPaths` is the only reader, and the sort order itself stays the same.

A test should rank paths that are equal after folding but differ in case, paths sharing long prefixes that differ only near the end, one path that is a prefix of another, and a single distinct path. It should check that equal paths share a rank, that different paths get increasing ranks, and that the order and ranks match what the old comparison produced, including for a dominant run large enough to go through `Narrow`.